The close-TCP-socket command resets the camera connection held by the given process as long as the process holds the socket. A socket that another account created and then passed to the program still counts as the program's own and can be reset on the program's behalf. Only connections whose socket was made by the program's own user should count. Also, running out of memory while handling this command should give a normal memory-failure reply to the caller, not let the exception escape.

Today HandleCloseTcpSocketCommand reads the pid, address and port from the packet and fetches the TCP table. It then takes the inodes the process holds from process.SocketInodes() and resets the first established row whose remote address, remote port and inode match. If nothing matches, it fails with "Не найдено TCP соединение IP-камеры." Holding the inode is the only ownership test. A descriptor that some other user created and handed over therefore passes.

I'll keep the inode test and add a second condition: the socket's creating user must equal the process's effective user. That needs support on the platform side. Each TcpConnectionRow has to carry a uid, which sock_diag reports, and the process wrapper needs an EffectiveUser() accessor that returns an optional. The optional matters. The row's uid defaults to 0, so if an unreadable user fell back to 0, root-made sockets would match by accident. When the user can't be read, no row should match, and the command ends in the normal not-found failure. I'm comparing against the effective user because the socket's uid comes from the credentials in force when it was created, and that is closer to the effective user than to the real one.

For memory, I'll move the body into a function in the anonymous namespace. The public handler will clear the message and catch std::bad_alloc, then Fail with kMemoryAllocationError's text. If that Fail itself throws, the packet's own memory-failure reply handles it. The test needs root. It should create one loopback connection whose socket is made under another fsuid (65534) and confirm the command returns 1 with the not-found text and leaves that socket alone. It should then add a socket made as uid 0, confirm the reply is 0, that socket reads ECONNABORTED, and the foreign one is still untouched.